The block's divide check (operation 4) recounts every point in the block each time it runs. When a block gets a long run of inserts with a check after each one, this grows quadratically and becomes the hot spot. The check should get cheaper when the only thing that happened since the last check is new points being inserted. Its answer must always match a full recount by pp_op_divide_check, whatever else happens to the block in between: reorders, replacements, clears, or reloads from stored bytes.

Today pp_op_divide_check computes a per-child-cell limit from the node extent and the dim_divide bits. It then walks the whole INTERNAL_PLOT list, bucketing each point by its divide digits. The block operation simply calls it, so every check is O(points). Insertion prepends to the list, which means the points not yet seen since the last check are exactly the ones in front of the previously seen head. I can keep per-cell counts on the PP_STRUCT_BLOCK, plus that remembered head and a sticky "over limit" flag, and count only the new prefix.

I'll pull the limit and digit logic out into helpers so the incremental path and the full path agree exactly. Counts are only kept when the child-cell number fits in a small table, 16 bits. Beyond that the block falls back to the full recount. Cache invalidation is the real risk. Every path that changes the list other than a prepend must drop the counts: unpooling, releasing the list, replacing it, and loading from bytes. The cached head pointer could otherwise match a recycled node, or a reordered list could stop the walk early. Those paths also need a look to confirm they go through release_list or unpool. The counts buffer must be freed with the block, and pp_new_sb should start with it null.

The test should interleave random inserts with clears (op 3), taking the list out and putting it back reordered (ops 5 and 7), and reloads via pp_block2struct. It should use varied geometries, and after every step compare op 4 to pp_op_divide_check on the current list. The reorder case matters because a moved head is exactly what a stale cache would get wrong.